The panel window's item grid is clipped to a band that starts one grid line below the content top and stops at the bottom closing edge. That band also clips the grid's own frame, which is painted from the content top, so the top grid line is cut away. The items drawn every frame are held to the same narrowed band. The 6-pixel bottom edge pieces also sit 2 pixels higher than the row line they should continue. Cells and items should be clipped to the whole content area, and the bottom edge alone should hide whatever row the window cuts off.

Today `Container::Paint` and `Container::Draw` both call `CellsBand()` and clip to it. Its top is `ContentTop + GridLine`, which the test reads as 20 + 8 = 28. Its bottom is `BottomEdgeTop()`, and it spans `width - ScrollInset`. `ItemGrid::PaintFrame` draws from `ContentTop` under that clip, so the grid's first line falls outside it. The clip's height also depends on where the bottom edge lands. The design tries to hide a cut-off row by clipping short of it. That ties the clip to the edge, and it takes frame pixels that belong inside the content area.

I would rather clip plainly to the content area: from `gridLeft`, `ContentTop`, `width - ScrollInset` across and `height - ContentTop - ContentBottomInset` down. Paint and Draw use the same rectangle, offset by the window's position in Draw. `CellsBand()` and its declaration then have no callers and go away. The job of hiding a cut-off row moves to the bottom edge, which is painted over the cells. For that, the edge has to cover everything from its top down to where the content area ends. The 8-pixel junctions already start at `BottomEdgeTop()`. The 6-pixel edge pieces should start 2 pixels lower, at the foot of the row above, so they line up with the 4-pixel row lines. Junctions and edge pieces then both reach `BottomEdgeTop() + 8`. That placement lives in the edge-painting code, which I still need to adjust and check.

The edge case is the window sized to whole rows plus `ShrunkFrame`. There the edge sits on the grid's line under the last row rather than 3 pixels short of it. I have to be sure the edge still reaches the clip's bottom, so that no sliver of a cut row shows between the edge and `height - 6`. The scrolled case probably needs the same check: the clip no longer moves with the edge, and the origin shift applies inside a fixed rectangle.

The existing frame test needs the edge piece moved to `left + 8, 62`. I will rename the clipping test to say that the bottom edge closes the cells it cuts off, and rewrite its comment to match. For each case it should pin the clip to content-area coordinates: top at 20, bottom at `height - 6`. It should place the junction at `edgeTop` and the edge piece at `edgeTop + 2`. It should assert `edgeTop + 8 >= height - 6`, so the edge really covers the clipped area. It should also confirm that `Draw()` sets the same clip offset by the window's position.